The printing code has its own date-formatting function, generalDateText, but all it does is pass the value on to RkGeneralDate. Printing should use the shared general-date function directly, so there is one obvious place that decides how dates look and no duplicate helper to keep in step.

In the printing module, generalDateText is a one-line forwarder to RkGeneralDate and adds nothing. Its header comment even describes the format, which means the description lives in two places. It is used in MnPrintFooter to build the "Utskrivet : " / language-text-670 date line. It is also used in RkPrintFile and PrintFileList when they set GsPrintDate, and in the document layout tests. I will delete the function and its declaration and call RkGeneralDate at each of those call sites. I won't keep it as an inline alias, because the point is to leave a single name for this format.

Callers that reached the function only through the printing header now need core/language.h, which is probably where RkGeneralDate is declared. That applies to the file with RkPrintFile and to the layout tests. The printing source itself likely already has access, since the forwarder compiled there. Output stays byte-identical. The existing footer tests already check "Utskrivet : " and "Printed: " followed by the general date for a fixed time, so after the switch to RkGeneralDate they keep confirming that the footer is unchanged.